The command line only finds VKTGeraInstallBD.ini beside the executable unless --config is given. That fails for installed copies, whose configuration lives in the user's or the system's XDG config folders. The lookup should match the window's order: the executable's folder, then ~/.config (or $XDG_CONFIG_HOME), then the $XDG_CONFIG_DIRS folders. When nothing is found, the error should name every place searched. Users also want `vktgera --list-repos` to print the configured repositories, one per line.

Today LoadSession falls back to "VKTGeraInstallBD.ini" in the executable's folder when options.config_file is empty. The header comment in this file says the same. A packaged install that keeps its ini under ~/.config or /etc/xdg cannot be used without --config. The window has the same problem, and it also remembers a choice from "Abrir configuração…". So the lookup belongs in a shared app/config_lookup with FindMainConfiguration and NotFoundMessage, and the CLI should not get its own copy. The CLI passes --config as the option and nothing as the remembered file. The not-found error now lists every place looked at, one per line, so the comment on LoadSession has to say that the error can span several lines.

For listing, I add Command::kListRepositories. --list-repos replaces a subcommand and takes only --config. Any --repo, --type, report, manifest or --write is rejected. The check for an empty --config has to move before the list branch so that it still applies. LoadSession must skip the check that the repository is listed in this mode, because repo stays empty. The comment "never empty" on repo no longer strictly holds for this mode. RunCommand can receive the list through the optional `repositories` output, so it just prints the names that are not empty. Tests should pin down the lookup order with one file per place and letter-case matching. They should check that $XDG_CONFIG_HOME overrides $HOME, that relative XDG entries are skipped, and that a given --config wins even when the file is missing.